The update session's code is hard to read, and the names are part of the problem. "Exchanged", "Ending", "Report", "Finish", "Show" and "Ended" do not say what they hold or do. The policy "Attempts(6, 1, 0)" is copied into nearly every request, so a reader has to decode the numbers each time. Reporting also does two jobs: it judges whether an answer was accepted, and it tells the observer about a failure. The close that follows a failure only needs the second job. The aim is clearer names and one place that states the usual retry rule, with no change in behaviour.

Today an exchange returns an `Exchanged` whose `ending` is an `Ending`. `Report(result, rules)` returns true when the answer was accepted. Otherwise it tells the observer, using the rules' time-out or error text. `Finish` sends UpdateComplete and announces completion. `Show` moves the progress display. `Ended` builds the final `UpdateResult`. Most requests build their policy as `Attempts(6, 1, 0)`: the sixth time-out fails, the first refusal fails, and there is no pause. FileDelete, Identify and UpdateComplete use the same counts with a different acceptor. Only GetSemaphore really differs, with 100 refusals and a semaphore pause.

I will rename these to say what they are. The result type becomes `ExchangeResult` and the enum becomes `ExchangeEnding`. The `Identification` field becomes `exchange`. `Finish` becomes `CompleteUpdate`, `Show` becomes `ShowPosition` and `Ended` becomes `FinalResult`. `Report` is the awkward one. `CloseAfterFailure` calls it only to tell the observer, when a close timed out or was refused, and throws away the bool. So I will split it. `Succeeded` keeps the judge-then-report contract. `ReportFailure` only tells the observer, and `CloseAfterFailure` calls that directly. I prefer this to keeping one function with an ignored return, which hides intent. For the repeated numbers I will add an inline `UsualAttempts(accepts)` that forwards to `Attempts(6, 1, 0, 0, accepts)`. I will also comment `Attempts` so its two counts read as "fails at the n-th".

There is one edge case. Identify and UpdateComplete currently pass `timing_.replyWaitMs` explicitly as waitMs. `UsualAttempts` passes 0, which the header documents as "the usual reply wait". I still need to check in `Attempts` that 0 really resolves to `timing_.replyWaitMs`. If it does not, those two exchanges would quietly get a different wait. Identify's `policy.timed = false` and the owed wait it passes to `RunExchange` stay as they are.

Every caller in the session files, and `RunExchange` in the channel code, has to follow the renames. Other users of `Ending` or `Exchanged` probably exist as well, and the whole project needs a search. Tests should pin down that nothing observable moved. A request still fails on the sixth time-out and on the first refusal. Identify and UpdateComplete accept any answer and wait the usual reply time. FileDelete still accepts -6. `CloseAfterFailure` reports only a time-out or a refusal of the close, and says nothing when the answers went out of step or the run was aborted.